The configuration-ROM parser tests are hard to read and review. Each check rebuilds long tuples of port read counts, unique IDs and key values, and comments restate what the code already says. The fixture setup is wordy too. I want these tests shorter, with every "read a key" check shown the same way: the port's read count and the parser's unique ID before the read, then the key's text or the exception it raises, then both counts again. The tests should still cover one-read caching, invalidation, port failures and read-only text keys.

Today the tests in this file check the parser's caching by hand. The same pattern repeats: read `f.port.TotalReads()`, call `f.vendor->GetValue()` or wrap it in `Raised`, read `f.parser->GetUniqueId()`, then pack everything into `std::make_tuple` and compare against a `std::tuple{...}`. In `InvalidationStartsOverOnlyForAnotherCamera` and `PortFailuresPassThroughAndLeaveNothingBehind` I even save `const int reads` just to say "one more read". The interesting facts are whether a lookup touched the port and whether the camera's identity changed, and they get lost in that code.

I plan to add one fixture method, `State(CTxtKey* key = nullptr)`, defaulting to the vendor key. It prints `TotalReads()` and the unique ID in hex, reads the key's value (shown with `~` for NUL), and prints the same two numbers again. If `Raised` reports anything other than `"<no exception>"`, the raised text goes where the value would be. So "0 0 Vendor Ltd~~ 1 a0b10012345678" says in one string that there were no reads and no ID before, one read after, and the ID is now known. Writing the ID in hex through `std::ostringstream` and `std::hex` means I no longer need `<cinttypes>`. I still have to check that nothing else in the file uses the PRI macros before dropping that include. I chose one string over a struct with fields because a failed expectation then prints the whole before/after picture together. A failed tuple comparison is much harder to read.

Some edge cases fall out of this format and should stay visible. Before the first read the unique ID is 0. A failing transfer still counts as a read but leaves the ID at 0, giving "0 0 InvalidArgument: lost 1 0". After another camera is detected, the invalidation itself did the read, so the lookup adds none: "3 0 Other~~~ 3 111122223333". A ROM that fails the checks reads as ID 0 and leaves nothing cached, so the next good ROM costs exactly one more read. A closed port raises the NP message without reading. The model key's "not found" goes through `State(f.model)` as well.

The first test used to check `ReadCount(kRomAddress)`, `TotalWrites()` and a second vendor lookup separately. I'm folding the one-read claim into `State` calls before and after the immediates lookup, with reads staying at 1. I'm also moving `model->ToString()` into the `Lookup` expectation. Writes stay zero in the read-only test, which still checks `TotalWrites()` and the access modes.

The rest is tightening. The fixture's property lists go through `Props` with a semicolon-separated string. I need to confirm that helper exists in the shared test support with that syntax, repeated `pFeature` keys included, or add it there. `Shown` becomes a small lambda. `Lookup` uses one conditional expression. The `past` helper takes a `std::string`, and the row struct holds four strings. In `TextKeysReadThroughTheParserAndAreReadOnly` I drop the `vendor` reference alias and use `f.vendor` directly. Comments that repeat the code go; the ones that explain ROM search order stay, in shorter form. Other test files are getting the same treatment.

Each expectation should pin down, for the key read, the read count and hex unique ID on both sides, plus the value or message. That covers caching within one camera, the closed-port `InvalidateCache` that forgets nothing, the full reset on a new unique ID, the rejected ROM that isn't cached, and a failure during invalidation that forgets everything. The access-mode and child-node checks in the read-only test stay as they are.